The city list accepts text that breaks later reads. A city name or airport code can contain a tab or a newline, which splits find's output over two lines. It can be nothing but blanks. It can hold U+202E, which turns later lists around. A pasted emoji cut at the length limit leaves half of its surrogate pair behind. All of this is stored today. Names and codes like these should be refused at validation and at save time. Whole emoji and ordinary text must still be accepted.

Today IsCityNameValid and SaveCity let these strings through. The damage then shows up far from where it started: in find's output, in sorted lists, and in anything that re-encodes the text. The `NameRules` test covers the existing rules, and none of them look at control characters, invisible formatting characters, line or paragraph separators, blank-only text, or unpaired UTF-16 surrogates. So the validity check needs a character-level pass. It should reject control characters and format characters such as U+202E and U+200B. It should reject line separators such as U+2028 and any lone high or low surrogate. It should also reject text that trims to empty.

This check belongs in the list's own validation, not just in the dialogs. SaveCity has to apply it to both the name and the airport code, so nothing can sneak in through a code. I need to confirm that SaveCity really calls the same check for the code field. If it doesn't, it will need to. The surrogate check has to take pairs into account. A valid high/low pair, such as the one for U+1F600, must still pass. Only a half pair should fail.

The test runs a table of bad strings. For each one it expects IsCityNameValid to return false and SaveCity with that name to return false. Unless the string is blank-only, it also expects SaveCity with a good name and that string as the airport code to return false. It then checks that a whole emoji is accepted as a name, and that "Codeville" was never stored by any of the refused saves.